The end screen's wrapped text can't be checked from outside ShowEndScreen, because the wrapping happens inside its draw loop. If a translation wraps into too many lines, text can reach past the bottom of the screen. The line breakdown and the maximum safe line count should be reachable so a test can catch overlong translations.

Right now ShowEndScreen keeps the congratulations message as one translated string from Text. Inside the loop it recomputes the lines each frame with WrapLines(*FontHeadline, text, 500), or an empty vector when FontHeadline is missing. Nothing outside that function can see the result. The block rises with its line count, but enough wrapped lines would still run off the screen. The only way to notice is to look at the screen in each language. The tutorial is getting a matching way to count its rows, so the end screen should get one too.

I'll move the wrapping into a free function declared in the header that returns the lines, plus a constexpr limit of 8. A test can then compare the two. ShowEndScreen calls the function once before the loop instead of every frame, which is fine because the text and font don't change while the screen is showing. With no FontHeadline the function still returns an empty list. The header needs cstddef, string and vector for the new declarations. A test should load the font for each language and check that the line count is at most the limit.